The hot key that opens the menu can only be changed by editing pivora.ini by hand. The preferences dialog should show the hot key currently in force and let the user pick a new one. Apply or OK should register it and save it. If another program already holds the chosen combination, the old hot key should stay in force and nothing should be saved.

At the moment, ReadSettingsFile reads OpenPivoraHotkey (default "CTRL+L") through TextToShortCut and hands it straight to svc_.hotKey.SetHotKey. The configuration model never learns what that value is. The dialog is gaining a hot key field whose model is initialised to Ctrl+L. Without a seed, that field would show Ctrl+L even when the ini holds something else. A later Apply could then silently put Ctrl+L back.

So after SetHotKey I copy svc_.hotKey.HotKey() into config_.HotKeyOpenPivora.ShortCut. I read from the service rather than re-parsing the text, so the field always matches what is actually in force. Around this, the dialog needs the field itself, conversions between the field's value and the menu-shortcut value, and host calls for HotKeyInForce and ChangeHotKey. A test should cover several things. Start with "OpenPivoraHotkey=CTRL+L" and expect 0x404C in the model. Apply Ctrl+Alt+P and expect it both in force and written as "Ctrl+Alt+P". Default followed by Apply should restore Ctrl+L. Combinations held by another program should be refused, leaving the old hot key and saving nothing.